The control toolkit has no tabbed page control, so a form cannot show a row of tabs. The main window's control layout is being extended and needs one. A form should be able to declare a tab strip whose tab captions come from a single caption string separated by "|".

Controls are described by a ControlSpec carrying a ControlKind and a caption, and MakeControl builds the matching TControl subclass. The only kinds up to the file list box have their own classes. I am adding a PageControl kind and a TPageControl class that overrides WindowClass with SysTabControl32 and WindowStyle with WS_CLIPSIBLINGS | WS_TABSTOP. A new spec field could carry the tab list, but packing it into the existing caption with "|" keeps ControlSpec unchanged, so I note that convention on the enum value.

CreateHandle copies the caption before the base class creates the window, then clears the window text and inserts one tab per piece with TCM_INSERTITEMW. The implementation file needs commctrl.h, and MakeControl needs a case for the new kind. For edge cases, a null caption still produces one empty tab, and a trailing "|" gives an empty last tab. A test should create a page control from a caption such as "A|B" and confirm the tab count and the text of each tab.